When OK is pressed in the service preferences dialog with a field left empty that the dialog refuses, it turns to that field's page and focuses it before the error box. The user still cannot tell which field to fill in. Turning the page makes the toolkit focus that page's first field, and on many desktops this selects its text. Fields also keep a selection after losing focus. So another field's text shows as selected while the empty refused field shows nothing. The refused field should be focused and no other field should show a selection, both while the box is up and after it closes.

Today `TurnToField` shows the page holding the refused control, scrolls it into view if the page scrolls, focuses it and selects all of its text. That is enough when the refused field holds text, because its selection marks it. When the field is empty, selecting all of it selects nothing. Meanwhile another field can still show a selection. Turning the page lets the toolkit focus the new page's first field, which on a select-on-focus desktop selects its text. A selection the user made elsewhere also stays visible after the focus leaves that field.

Clearing the selection only on the page turned to would not cover the second source, because the leftover selection can sit on any page. Trying to stop the toolkit from focusing the first field on a page switch depends on the platform. So inside `TurnToField`, after focusing the control, I sweep every text field under the root and clear any non-empty selection on fields other than the refused one. Then I keep the existing `SelectAll` on the refused field. The sweep has to skip top-level children so it never reaches into the message box or another window owned by the dialog. Calling `SelectNone` only where the selection is non-empty keeps the sweep from doing needless work.

This test pins that down for the service preferences dialog, whose pages hold limits, addressing, statistics and the TCP port. I want cases where the refused field and the previously focused field sit on different pages: the default MAC limit with the statistics file focused, the TCP port with the IPv4 maximum focused, the statistics interval with the TCP port focused, and the statistics file with the IPv6 minimum focused. For each case I empty the refused field and switch the notebook to the page holding the other field. I focus that field, clear its selection so the test starts clean, and assert it really has the focus.

The state has to be read while the error box is up, not just afterwards. So I register a small `wxModalDialogHook` that runs a lambda on `Enter` and returns `wxID_NONE`, leaving the fixture's message box hook to answer. At the box I record the focused window and the ids that `SelectedFieldIds` reports. I expect exactly one new box titled "Error", the focus on the refused field, and an empty selection list. After pumping events I check the same two things again, since the box closing could move the focus. Then I type the case's valid value so the next case starts from a dialog that would be accepted. I also type a valid statistics interval once at the start, probably so that only the field under test is refused.

The whole run repeats with and without `FieldsSelectNothingOnFocus`. One pass covers a desktop that selects on focus and the other a desktop that does not. On the second kind, the failure would show only through a leftover selection rather than the page switch. Holding it in a `std::optional` lets the same loop cover both.

The unit group dialog goes through the same `TurnToField`, so its refused-field test needs the matching assertions. Those are an empty-units case, a selection the user leaves on the open page before pressing OK, and a check that only the refused field, or none when it is empty, shows a selection.